Our fax support handles tones, text pages and TIFF fax images, but it has no way to carry T.30 fax packets over IP the way T.38 gateways expect: inside UDPTL datagrams. Over UDP, datagrams get lost, duplicated or arrive late, and a fax session cannot survive that. We need UDPTL framing on both sides. Each datagram should carry the current packet plus a set number of earlier ones, so the receiver can rebuild losses, deliver packets once and in order, reject malformed input and report what was lost, recovered or rejected.

The fax code covers the calling tone, text pages and TIFF images, and the tests exercise those. Nothing in it carries IFPs, the fax packets of T.38, over a packet network. For that I need a UDPTL layer: an encoder that wraps each IFP in a datagram and a decoder that turns incoming datagrams back into IFPs. The decoder's output has to be something the T.38 side can use without caring about the network. Each IFP comes out once, in sequence order, tagged with its sequence number.

UDP gives no delivery guarantee, and fax is unforgiving of gaps. UDPTL's answer is redundancy: each datagram carries a 16-bit sequence number, the primary IFP, and copies of some number of preceding IFPs. I'll build the encoder with that number as a parameter. I'm using redundancy rather than the parity FEC mode. It is simpler, it is the mode most endpoints use, and the tests can state exactly how recovery behaves. With redundancy n, losing up to n datagrams in a row costs nothing, because the next one that arrives brings the missing IFPs. Losing n+1 in a row loses the oldest for good. With n equal to 0, every loss is permanent.

The decoder tracks the next sequence it expects. When a datagram jumps ahead, it fills the gap from the redundant copies, oldest first, then delivers the primary. Whatever the copies cannot cover goes into a lost count. Recoveries go into a recovered count, and rejected datagrams into a malformed count. A datagram whose primary sequence is already past, whether a late arrival whose IFP was recovered or a duplicate, yields nothing. Sequence numbers wrap at 65536, so "later" must be decided modularly. Otherwise 0 following 65535 looks ancient and is thrown away. A fresh decoder takes its first datagram's primary as the starting point. Redundant copies older than that, such as 65534 in the wrap case, are ignored rather than delivered or counted as lost.

Parsing has to be strict, because a datagram from the network is untrusted input. Lengths use the short form for small IFPs and a two-byte form for longer ones, so an IFP of 300 bytes must round-trip. A declared length that runs past the end of the datagram is rejected. So is a redundancy count larger than the decoder will accept, and so are truncated or empty datagrams. All of these count as malformed and produce no output. On the sending side, an IFP larger than a datagram may carry is refused with an empty result instead of being truncated. The maximum lives in one constant that both the code and the test use.

The header for the new component has to join the fax platform sources and the build. Nothing existing should change. I'll keep the encoder and decoder free of sockets so they stay pure byte-in, byte-out.

The tests should pin down several things. First, a data-driven case over redundancy and dropped datagram indices: no loss, a single loss, a run equal to the redundancy, a run one longer, no redundancy, and scattered drops. It checks the lost, recovered and malformed counts, strictly increasing sequence numbers, and byte-exact IFPs including the long one. Second, a case on one decoder: a late datagram and a duplicate yield nothing, and four kinds of malformed input each count once. Third, the 65535 to 0 wrap delivers both primaries. Fourth, the encoder refuses an IFP one byte over the maximum. The malformed-count test pokes specific byte offsets. It relies on the sequence taking two bytes, followed by a one-byte length and the data, and then probably a one-byte type field before the redundancy count. The layout has to match that.